The bad-input tests for the player wrapper bundle several cases into one test each. Six kinds of file that are no loadable Winamp plug-in share one test, three unusable module records share another, and the unreadable-header case is tacked onto the end of that one. If an early case fails fatally or crashes, the later ones never run, and the report names only the whole group. Under emulation a single crash can take several cases down together. I want each case to be its own test with a readable name, so it can be run, filtered and reported alone.

Today `FilesThatAreNoLoadableWinampDllGiveTheErrorBox` makes one `PlayerSession` and walks an array of four written files: empty, text, a truncated copy of the probe image, and a PE32+ image. It then tries a directory and `vis_probe_dllmain_fails.dll`, calling `start_expecting_the_error_box` with a short label each time. `UnusableRecordsFromThePluginGiveACleanRunWithoutAModule` loops three module records through `expect_a_clean_run_without_a_module` under `SCOPED_TRACE`, then sets `header_unreadable` and expects the error box. The case with the garbage function pointer already sits in its own test, because a jump into memory with no access kills the whole emulated process under qemu's user-mode emulation.

The trouble is that a loop is one test. A fatal failure or a crash in one pass hides every case after it. The label survives only as trace text, and no single case can be picked out with a filter. I want gtest to see each case as its own test, and value-parameterized tests do that without six or seven near-copies of the same body.

For the files, I'll use an enum of the six kinds. A name function turns each kind into an identifier-safe test name such as `truncated_dll`, `dll_64_bit` and `DllMain_fails`, with no spaces, since gtest rejects those. A maker function builds the file in the session's temp directory and returns its path. The DllMain case is the exception: it returns the prebuilt file from `build_dir()` rather than making anything. The truncated case now reads the probe image itself, so the old `ASSERT_GT` size check on that image goes away with the shared setup. The directory is the only thing the test has to undo, so `RemoveDirectoryA` runs only for that kind. I pass the path itself to `start_expecting_the_error_box` as the description, which says more in a failure than a label would. Each test now builds its own `PlayerSession`, so no state carries between files.

For the records, a plain struct of name, module pointer and module function fed through `ValuesIn` fits better than an enum, because the data are just numbers. The old helper becomes the body of the parameterized test. I'm folding the garbage-function case into the same table as its last entry. As a separate test it already gets the isolation the comment asks for, so its own TEST is no longer needed, and I reword the comment to say why it comes last. The header case has no relation to module records and expects the error box rather than a clean run, so it becomes its own `BadInput` test. While at it, I'm switching the wording from "unreadable" to "memory with no access" to match the other names.

A couple of edge cases need care. If `start_expecting_the_error_box` stops the directory test early, the directory is probably left for the temp dir's cleanup to handle, and I should check that it copes with a directory inside it. The name lambdas must return a distinct valid name for each value, and I need to make sure the enum and the name array stay in the same order.

The tests should pin down that each file kind, on its own, gives the error box; that each unusable record, on its own, gives a clean run with no quit call; and that the unreadable header gives the error box. The behaviour each checks is unchanged; only the split is new. Any CI filter or qemu skip list that names the old test names probably needs updating, which still needs a look.